The user dialog helper definitions for `warning`, `critical` and `question` do not follow the project's current formatting style. They wrap parameter lists earlier than the wider line length allows. This makes the file inconsistent with neighbouring code and causes formatting noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

Each of the `UserDialogs::warning`, `critical` and `question` definitions breaks its signature after `const QString& text`. `Buttons buttons` and `Button defaultButton` then sit together on the continuation line. With the wider column limit used elsewhere (probably 120, judging by how neighbouring code is laid out), `Buttons buttons` fits on the first line, so only `Button defaultButton` should wrap. The declarations of `information`, `warning` and `critical` in the matching header reflow the same way. `question` there keeps its original two lines because its `Buttons(Yes) | No` default is too long to pull up.

This is whitespace only. The bodies still forward to `show` with the same `Kind` and arguments, so behaviour, overload resolution and default arguments stay the same. I'll let the formatter produce the layout rather than hand-wrap, so later runs stay stable. The existing tests only need to keep compiling and passing; nothing new needs pinning down.